The file layer of our platform interface has gaps that show up on real Wine prefixes. A whole-file read can be pointed at a FIFO or device and block forever, and it reads multi-gigabyte files into memory just to hash them. Folder listings can hand out host names that are not valid Windows names, so folder plus name may not mean the entry that was listed. Walks and libraries that write files themselves may reach through links outside the machine. The exception that lets us change shortcut files in profile folders linked to the host's own folders should go. Nothing outside the prefix should be changed.

Today the interface promises little about what files are. ReadFile is described only as a whole-file read, so nothing stops a caller from pointing it at a FIFO, socket or device. Under Wine, where the prefix is an ordinary host tree, that can block. It also places no bound on size. Probably every digest is computed from a ReadFile result, so a huge file is held whole in memory. CopyFile has the same gap. FindFirst says nothing about which names it hands out, and a host name holding a backslash, colon, wildcard or control character cannot be joined back to its folder and still mean that entry.

I want ReadFile to be honest about its limits. It should open only regular files, with folders and special files refused as ERROR_ACCESS_DENIED before any open, so a read never waits. It should refuse anything over a fixed ceiling with ERROR_FILE_TOO_LARGE and read nothing. The ceiling becomes a named constant in the header, 256 MiB, so callers can reason about it. For the one-pass case I add StreamFile, which delivers pieces of at most 64 KiB, in order, up to the size the file had when it was opened. I considered simply raising the read limit or having callers read in a loop through some offset API. A sink callback is smaller and lets the Wine implementation keep only one piece in memory. The base class gets a default that calls ReadFile and hands over the whole buffer, so platforms without a streaming path keep working unchanged, ceiling included. An empty file calls the sink zero times, and *size is optional. On failure, pieces already delivered stand, and the digest caller must then discard its partial state.

Listings get the matching rule. FindFirst leaves out entries whose host name is not a Windows name. FIFOs, sockets and devices carry FILE_ATTRIBUTE_DEVICE, so scanners can see them and skip them rather than try to read them. CopyFile copies only regular files and links and fails with ERROR_ACCESS_DENIED for anything else, again without opening it.

InsideMachine only speaks about where a change would land. A walk that starts at a folder that is itself a link, or SQLite opening a file through NativePath, touches the link's target. So I add TargetInsideMachine: true when the path with every link resolved, including its last component, lies in the machine, and false when it names nothing. Its default falls back to InsideMachine for platforms without links. The Wine override checks that the real path is the prefix folder or lies below it.

The linked shortcut folders go away entirely: LinkedShortcutFolders from Platform and WinePlatform, LinkedShortcut, and the linked_shortcut argument of ResolveForWrite. That carve-out let DeleteFile, SetFileAttributes and CopyFile reach *.lnk files in the host's Desktop and Documents, and the goal is that nothing outside the prefix changes. Callers that still pass the extra argument or ask for those folders need a look, as does linked_folders.cpp, which probably goes. Digest code should move to StreamFile, and walk starts and NativePath users should check TargetInsideMachine. The header needs functional and string_view.

Tests should pin these cases down. A FIFO in a prefix makes ReadFile, CopyFile and StreamFile fail promptly with ERROR_ACCESS_DENIED and appears in FindFirst with FILE_ATTRIBUTE_DEVICE. A file just over the ceiling gives ERROR_FILE_TOO_LARGE from ReadFile but streams fully, with every piece at most 64 KiB and *size right. An empty file never calls the sink. A host name with a colon or backslash is left out of listings. A folder link pointing outside the prefix fails TargetInsideMachine while its parent passes, and a dangling path returns false. A shortcut in a linked Desktop can no longer be deleted.